The dialog tests read awkwardly and share no structure. The fixture header sits next to the test files, so the shared test helpers have no clear home. Checkbox assertions spell out raw Win32 comparisons against BST_UNCHECKED with casts. I want the shared test support kept in its own place and the checkbox assertions to read as plain true/false checks, so the tests are easier to scan and extend.

Each dialog test file includes DialogFixture.h as if it sat beside them. I am moving the shared fixture into a support directory, so every test file's include has to become support/DialogFixture.h. The build's include paths probably need a look so that the prefixed path resolves. In the image dialog test, the all-frames check compares IsDlgButtonChecked against static_cast<UINT>(BST_UNCHECKED). That is noise, and the analog test repeats the same form for IDC_IRIS_GAIN.

A boolean IsChecked helper in the fixture lets both read as EXPECT_FALSE(IsChecked(page, id)). I prefer that over a helper that returns the raw state, because the tests only care whether the box is checked. The helper should treat only BST_CHECKED as true. That way an indeterminate box still reads as not checked. The catch is that it no longer tells unchecked and indeterminate apart, and none of these assertions needs that distinction. The analog and no-display tests also set fields on the device after Make instead of on the fake camera before it. The test itself should still pin down that the all-frames box is unchecked after once-and-all-frames requests measurements.